Reading large CSV script files spends too long on quoted fields. A quoted field, usually a long caption, is located with separate full searches for the closing quote, a carriage return and a line feed. The search for the quote can run far past the current line when the quote is missing, and the field's bytes are read up to three times. Quoted fields should be found in one pass at the same speed as unquoted ones, using wider blocks where the CPU allows. Field boundaries must come out exactly as they do today.

Today the reader finds the end of an unquoted field with FindFieldEnd, which tests eight bytes at a time. It XORs each word with a repeated comma, CR or LF and applies the classic zero-byte test. Any leftover bytes go through EndsField one at a time. A quoted field uses a different path. After the opening quote it calls memchr for '"' over the whole rest of the buffer, then memchr for '\r' up to that point, then memchr for '\n' up to the CR or quote. The result is the nearest of the three bytes, so this is correct, but it is three separate passes.

That cost is the problem. If a line has an opening quote and no closing one, the first memchr runs on through later lines until it finds some quote far away, or reaches the end of the file. The CR search then covers that whole span as well. Even in the normal case each caption is scanned two or three times. The result these calls compute is simply the first of three bytes, which is what FindFieldEnd already does for a different set of bytes.

So I want one search routine that takes the three target bytes as template parameters, FindFirstOf<A, B, C>. FindFieldEnd becomes a thin wrapper over it with comma, CR and LF, and the quoted branch calls it with '"', CR and LF. Template parameters keep the constants known at compile time, so both uses stay as tight as the current hand-written loop. Since I am touching the loop anyway, I add an SSE2 stage in front of the SWAR one when __SSE2__ is defined. It takes an unaligned 16-byte load, does three _mm_cmpeq_epi8 compares OR'd together, and applies countr_zero to the movemask. Whatever remains then falls to the eight-byte word, then to the byte loop. I rename the lambda's parameter from b to byte so it does not clash with the new SSE variable b. I could have kept memchr and only shortened its range, but there is no bound for the quote search that is known in advance, and a single combined scan is both simpler and faster.

The edge cases to get right: the new search must return exactly the position the three memchr calls give, which is the minimum of the first quote, CR and LF, or size. Bytes with the high bit set must not be mistaken for targets. With SSE2 equality compares this is exact. In the SWAR test, ~x clears such bytes, and false flags above a real zero byte do not matter because countr_zero takes the lowest one. The hand-over points between stages matter too: a target at byte 15, 16, 23 or 24 must be found by whichever stage covers it. Empty quoted fields and unterminated quotes that stop at the line end have to behave as before.

The same wide-block idea fits the Windows-1252 decoder, which widens ASCII eight bytes at a time. An SSE2 block of sixteen can widen a whole block with unpacklo and unpackhi against zero when movemask shows no high bits. Otherwise it looks up all sixteen bytes in the table. I will make that change alongside this one.

The existing offset test only goes up to length 20 and uses "rest" as the trailing field, which is too short to ever fill a 16-byte block. I extend lengths to 40 and make the trailing text long enough for a full block. I also add quoted cases that end with a closing quote plus comma, or with CRLF, LF or CR and no closing quote, so every offset through both the SSE and SWAR stages is covered for both byte sets. For the decoder, a test should place one high byte at every position of every length up to 40 and compare the result with QStringDecoder's windows-1252 output.